The platform layer can only make top-level windows, so a program cannot show a modal dialog box built from a resource template, with buttons and other controls, keyboard focus, Tab/Enter/Escape handling and painting done for it. Programs that rely on such dialogs cannot be hosted. We want dialog boxes that run modally until ended, with controls that behave as child windows of the box. Key presses must go to whichever window holds the focus, and the held-key state must stay accurate. All of this should be testable through the headless backend's scripted input.

Today every window record is a top-level window. `CreateAppWindow` always asks the backend to open a native window and reports `ClassWindowCreated`. `DestroyAppWindow` always closes it, and `ShowAppWindow` always calls `WindowShown`. `FindWindowOfClass` and `ForegroundWindow` walk every record. A dialog's controls need window handles, procedures, messages and ids, but they must not become native windows. The dialog manager draws them inside the box's own window through `PaintWindow`, in the parent's client coordinates.

I could keep controls in a separate list with their own type. But then every call that takes a `WindowHandle` (sending messages, showing, destroying, `FindLiveWindow`) would need a second path. I would rather make a control an ordinary `Window` with a `parent` and an `id`. I am pulling the body of `CreateAppWindow` into `CreateWindowRecord`, which takes a `Rect`, a parent and an id. `CreateAppWindow` becomes a thin wrapper passing no parent and id 0, so existing callers behave as before. For a record with a parent, I skip `OpenWindow` and `ClassWindowCreated`. It still gets `kMsgCreate`, and still gets shown if `kStyleVisible` is set. Showing or hiding a control has to invalidate its dialog rather than tell the backend, so `ShowAppWindow` branches on `parent`. `TopLevelOf` gives the dialog code a way from a control back to the native window. The dialog classes get registered as soon as the backend is installed.

Destruction needs the most care. When a dialog box goes, its controls must go too, and I destroy them last-made first. The recursive `DestroyAppWindow` erases from `gDesktop->windows` while I iterate it in reverse, so after each child I restart from `rbegin()` instead of trusting the iterator. Only top-level records close a native window and report `ClassWindowDestroyed`. `focus` and `capture` are raw pointers on `Desktop`, so they must be cleared when their window dies, or a later key or mouse event would go to freed memory. The early return for a procedure that destroys itself during `kMsgDestroy` stays ahead of all this.

Lookups must not leak controls. `FindWindowOfClass` is how a program finds another instance's main window, and `ForegroundWindow` is where the headless backend sends input. Both should skip any record with a parent; otherwise a button made last would become the "foreground window".

Input now goes through `DeliverKey` and `DeliverMouse`, which route a key to the focus window as it stands at that moment. If `PeekAppMessage` polled on every call, events would be routed before earlier posted messages had run, for example the `kMsgSetFocus` work after a Tab. So I poll only when the queue is empty, and the backend hands over one event per poll. Key state (`keysDown`) is updated through `NoteKeyMessage` only when a message is actually removed. A peek that leaves the message queued must not count the press twice or early.

Tests should use scripted headless input and check several things:
- Destroying a dialog destroys its controls and clears focus and capture.
- No native window is opened for controls.
- `FindWindowOfClass` and `ForegroundWindow` ignore controls.
- A Tab followed by a key delivers the key to the newly focused control.
- Key state changes on removal but not on a non-removing peek.
- A modal loop ends rather than hangs once scripted input runs out.